There are two problems with how the plugin keeps track of tracks. First, a track assigned to channel 0 should count toward the channel mask and the channel count like any other channel, and it looks like today it may be left out. Second, when the host sends an insert notification for a track the table already holds, the track list should not grow. These matter because hosts can repeat notifications, and the channel figures have to reflect every used channel.

The cache test builds tracks on channels 2, 2 and 15 and expects a mask with bits 2 and 15 and a count of 2. A later track with channel -1 then widens the mask to 0xFFFF and the count to 16 after ReloadTracks. Channel 0 is never tested, so I suspect the mask-building code treats 0 as "unset" and skips it, when it is a real channel. I'll add a track on channel 0 before Connect and expect bit 0 set along with 2 and 15, and a count of 3. The -1 track is renamed to "F" and must still produce the full mask. I'll check the mask code, and whatever treats 0 as a sentinel, so that only -1 keeps its special "all channels" meaning.

For the upkeep path, I want ProcessNotifications to look up the track key before inserting, instead of appending whatever an NCF_INSERTED record at LEVEL_TRACK names. The test builds a NID_DATA_CHANGED record whose old and new keys both point at an existing track. It records Tracks().size(), passes the record through OnNotify and ProcessNotifications(false), and expects the size to stay the same. Deduplicating when the notification is handled is better than rebuilding the whole table, because it keeps the incremental upkeep cheap.